This class calls the mariadb client through its own hand-built invocation, which has drifted from the one the MariaDB tests use. It lacks raw output, so stored values with backslashes or control characters come back escaped. Both should share one client invocation and read values exactly as stored.

Today `Client` builds its own mariadb call. It sets `MYSQL_PWD` from `ENTIVA_MYSQL_PASSWORD`, passes `--no-defaults`, `--batch`, `--skip-column-names` and utf8mb4, and takes host, port and user from the `ENTIVA_MYSQL_*` variables. It adds `--database=` only when `InDatabase` is set. The `TMariaDB` class in another test file does the same thing, but it also passes `--raw`. Without that flag, batch mode escapes backslashes, tabs and newlines in values, so these two copies report the same row differently. I could add `--raw` here and keep both copies, but they would drift again.

Instead I am moving `TMariaDB` into the shared test header next to `ScratchName` and `RequireServer`. Both places will use it, and `Client` becomes a thin call to `TMariaDB(FName).Run(SQL, InDatabase)`. That keeps the `InDatabase` false path, which runs without selecting the database, probably for creating or dropping it. Whatever parses `Client` output now gets raw values, so I still need to check any callers that undo escapes themselves. A test should store a value containing a backslash and a tab and read it back unchanged.